The parameterized ParseSections cases currently show up in test output under bare index names like ".../0", so a failure says nothing about which section list broke. I want each case named after its input list, the way the other parameterized suites across the project are being named.

ParseSections is instantiated with a plain list of SectionsCase values and no name generator. GoogleTest therefore labels each case by its position, and the failure message dumps the struct as bytes. The inputs are short strings such as "book,book,", "", "channels,scan" and "Channels". They are the most telling thing to name a case by. The trouble is that some hold commas, and the empty one has no characters at all, so not all of them are valid test names as they stand.

Writing a per-suite lambda would mean solving those character problems yet again. The other suites are dropping their lambdas in favor of one shared CaseNames() generator from case_names.h, and it probably builds the name from whatever the struct's PrintTo prints. So I include that header, add a PrintTo for SectionsCase that prints the list in quotes, and pass testing::CaseNames() as the fourth argument to the instantiation. Quoting keeps the empty list visible in printed output. I still need to check how the shared generator turns commas, quotes and the empty string into legal, distinct names; "book,book," and similar lists must not collide. The way to confirm it is to list the test names and see one readable, distinct name per case.